When I copy a selection from the results table with only one column selected, for example just the number column, the clipboard text comes out wrong. It should hold only what that column needs, one line per table row, with no padding lines carried over from the column I didn't select.

ResultTableView::selectionText works out which columns are selected, in col[0] and col[1]. It then asks renderTableText to stage the chosen rows, and hands col[0] and col[1] only to joinStaging. renderTableText always calls renderCellText for both column 0 and column 1, so the results column still claims staging rows even when it is not selected. A results cell that takes more lines than its number cell probably then leaves extra empty lines when only the numbers are joined.

I'll add an overload of renderTableText that takes numberColumn and resultsColumn and skips renderCellText for any column not asked for. The existing overload will pass true for both, so export and the full-table path keep their current output. selectionText passes col[0] and col[1] through. A test should copy only the number column over rows 1 to 4 and expect "1\r\n\r\n\r\n2": one line per table row, with the number on the item rows only.